The fake socket system used in tests does not end connections the way real POSIX sockets over the loopback do. After the peer's orderly close, a send fails with EPIPE at once, although a real socket can still send to a peer that only shut its sending down. A real closed peer answers late bytes with a reset. Closing a socket with unread bytes, or a listener with connections waiting, should reset those connections, and the double does neither. A reset is told only to a receive. The double should match the system on each of these, so that tests built on it hold for both.

Today `Receive` reports a connection failure once, through `closeErrorTaken`, and only when the queue is empty and the peer has closed. `Transmit` refuses outright whenever `peerClosed` is set and returns EPIPE. It does not tell an orderly close from a failure, and it does not tell a peer that only stopped sending from a peer that is gone. Bytes go to the peer only while that peer has not seen its own peer close. `Release` closes pending connections quietly. `Reset` calls `Fail(peer, ECONNRESET)` directly. `Query` reports writable only while `!peerClosed`. So the double's notion of "ended" is a single flag, and the real system has several cases.

The rule I want follows what the header now states. A failure is told to one call only, the first that meets it: a receive once the earlier bytes are taken, a send, or a look at the selected sockets for their events. After that a receive gets 0 and a send gets EPIPE, and the close event still carries the error. I put that in one helper, `TellFailure`, which sets `failureTold` and the last error. `Receive` and `Transmit` both call it. `Query` marks the failure told when it reports `closeError`, because a select that shows the failure consumes it just as a call would. `closeErrorTaken` becomes `failureTold`, and probably the end's fields need that rename in the fake's header along with new `gone` and `sendShut` flags and declarations for `ReceiveReset`, `TellFailure` and `Shutdown`.

For sending, an orderly peer close no longer blocks a send. Only a failure, `gone` or our own `sendShut` does. If the peer's end no longer exists, the bytes are still taken, since the system accepted them, but the sender then gets a reset, the way the closed peer's stack answers. If the peer is still there but has a `closeError`, it takes nothing more. I route every incoming reset through `ReceiveReset` instead of calling `Fail` directly. An end that already saw an orderly close with no error just becomes `gone`, so later sends fail with EPIPE and the orderly close event is not rewritten into a reset. Any other end is failed with ECONNRESET. Listening ends are skipped. `Reset` also goes through it.

`Release` needs two resets. Closing an end that still holds unreceived bytes resets its peer, unless that end has already failed or gone. Closing a listener resets the client of each pending connection before releasing that connection. `Shutdown` sets `sendShut` and marks the peer `peerClosed`, so the peer reads 0 while this end can still receive. A number given again must not carry any of these flags, and the existing number-reuse test should keep covering that.

The rest of the suite needs work too. Callers that close a fake peer without reading what the client sent would now reset the client. The HTTP client tests must `Take` the request before responding, and the fuzz harness must drain the request before closing. Other fake-based tests probably need the same look.

The tests should run each row against both POSIX and the double through a shared `kSystems` table. They should pin down that a send after an orderly close still goes, that a send to a closed peer draws a reset and later sends fail with EPIPE, and that a failure is told to exactly one of receive, send or look. They should also cover that closing with unread bytes or a waiting backlog resets the other side, and that a closed listener's number reused for a connection is no listener.